The merge-conflict test table covers glyph width and kerning but nothing about outline geometry. A single node moved one way on one side and another way on the other should be reported as a conflict on glyph A, and a case should prove it.

The conflict cases in kConflicts each pair two edits, one per side, with the name of the item expected to conflict. Today there is a width case on A's first layer and a kerning case through setPair. Outline edits are the most common kind of change in a font, and no case touches them. So two sides changing the same node's position could silently merge, and no test would notice.

I'll add a case where one side bumps the first node's x by 7 and the other bumps its y by 9, expecting a conflict on "A". Moving different coordinates of the same node is a deliberate choice: a merge that compares per field rather than per node might accept both, so this case says what the intended behavior is. To reach the node I need a small helper that walks firstLayer(font, "A").shapes(), downcasts each shape to KWPath with dynamic_pointer_cast, and returns the front node of the first path that has nodes. This needs the KWPath header. If A has no contour, the helper throws runtime_error rather than touching an empty vector. Whether the merge code flags this as a conflict still needs checking when the test runs.